Rendering with a source map and rendering without one should behave identically apart from the map itself, but today they are two separate walks over the node list, kept in two translation units. Their handling of limits, errors and work accounting can drift apart unnoticed, and fixing one walk does not fix the other. I want a single rendering walk, so that a map can never change the output, the errors or when the evaluation-work limit is hit. The plain, unmapped rendering must not get slower, and the map recording should be separable from evaluation.

Right now this internal header is the seam between the evaluator's two translation units. It exposes evaluator internals to the mapped side: RenderLevel and DetachedBuilder, the depth and output-limit errors, append_value_text_charged, choose_branch, render_include, render_loop_iterations, and render_nodes_mapped, which is the whole walk redone for when a builder records. The comment says why: the recording lives apart so that the unmapped rendering compiles exactly as it did before mapping existed. That protects speed, but it costs a second copy of the walk. Each rule about depth, output size or charged work has to be kept the same in both copies by hand.

The fix is one walk, parameterised on what it does with positions. I'm turning this header into a recorder that knows nothing of evaluation. It holds the MapBuilder, the output string, the builder's cursor at the start (base_) and the output size at the start (start_). position() gives the generated offset, wrapping at 32 bits like the map's offsets, and sync() writes that back to the builder. enter() checks that nothing moved the cursor unseen before a recording node starts. record() adds a segment unless recording is suppressed or the segment is empty. mark() and record_value() cover interpolations. An empty value gets no segment. A call that placed its own segments, or a module that a suppressed call included at the same position, maps the value better. splice() registers an included module's sources once per rendering and copies its segments to where the body is pasted, whatever the suppression depth. The kRecords constant lets the walk be written once as a template and compiled twice. Probably a do-nothing counterpart with kRecords false serves the plain walk, so every recording branch drops out at compile time. That keeps the unmapped path as cheap as it is now without a separate translation unit. I prefer this to a runtime null check on the builder, which would put a branch on every node of the common path.

Once everything lives in one translation unit, RenderLevel and DetachedBuilder move into the evaluator's anonymous namespace, and the evaluator_internal namespace goes away. This header then lives in namespace tyx and includes result.h and scope.h instead of evaluator.h. render_interpolation, the most common node after text, gets marked always-inline so that neither instantiation pays for a call. trim_call_mapping stops taking EvalContext. It returns whether the call placed its own segments, and the evaluator sets call_segments_placed from that, which removes the recorder's last tie to evaluation. add_shared_source is declared here as well, so both the recorder and the call mapping can reach it.

A few edge cases need care. An empty interpolated value must not produce a segment that lands on whatever bytes come next. Segments inside a DetachedBuilder scope (conditions, iterables, arguments) must not move the cursor. A module spliced while recording is suppressed still keeps its own mappings. Cursor arithmetic has to wrap the same way the map's offsets do.

Beyond this header, the evaluator's walk has to become the template, and the build files probably need to drop the second translation unit. That still needs a look. I'm also adding a fuzz-only MAX_EVALUATION_WORK, taken from TYX_FUZZ_EVALUATION_WORK, so that small fuzz inputs actually reach the work limit.

For tests, with that small budget the fuzzers should assert the following: rendering with and without a map produces the same output and the same error, including resource-limit errors reached at the same point. A check instead of a compilation should behave the same way. Unit tests should cover the empty-value segment, a user function placing its own segments, and an include under a suppressed call, with the spliced segments checked against where the body lands.